Today the main window can be closed while computed piles are still unsaved, and nothing asks first. That is true of every way out: "退出", the title-bar close button and Alt+F4. The results are then silently lost.

Several other things also need fixing:
- The window is only centred on the primary screen. On a small or scaled screen it can spill off the edges.
- Its content does not follow a resize.
- There are no keyboard shortcuts.
- There is no visible confirmation after a save.

Wanted: leaving with unsaved piles asks "计算结果尚未保存，确定退出吗？" with 退出/取消. The window also stays fully on screen, is usable at any size and reports saves.

Right now closeEvent just calls FormClose and accepts, and FormClose only hides the about window. The constructor centres the window on the primary screen's available geometry and does nothing else to fit it to the screen. The layers (MainFormLayer, YouHuaFormLayer, JieGuo_DocLayer, ComFormLayer) are never re-placed when the window changes size.

Every way of leaving ends up in closeEvent, so that is where the check belongs. When unsavedTexts() is non-zero and the user has not confirmed, I ignore the event and ask through a non-blocking askQuestion helper next to showMessage. A modal exec() inside closeEvent would re-enter the event loop. I keep the dialog in a QPointer<QMessageBox>, so a second Alt+F4 doesn't open a second question. The pointer clears itself once the box deletes itself. On "退出" I set m_leaveConfirmed and queue close(), because closing inside the dialog's own handler would tear the window down under the dialog while it is still finishing. "取消", Esc and any other dismissal simply leave the window as it is.

For sizing, I move the fitting logic into a shared keepFittedToScreen used by both this window and AboutWindow. I add resizeEvent, which calls a new placeLayers that sets every layer to rect(), and placeLayers also runs once after fitting. Key handling lives in wireKeys plus keyPressEvent, and announceSaved gives the saved-file notice. These need new member declarations, a QPointer include and a QMessageBox forward declaration.

Tests should check the following:
- Closing with unsaved piles leaves the window open and raises exactly one question, however many close attempts are made.
- 取消 keeps the window open.
- 退出 closes it.
- With nothing unsaved, the window closes immediately.
- The layers match rect() after a resize.